The archive scan and the map-file scan each cut a title out of a chunk in their own way: the same 40-byte window after the marker, cut before the first double quote, written twice with separate constants. The map-entry line written for a map file without a title is never kept in the scan context, even though the context has a field for it. I want one shared way to take the text behind a marker. I also want the empty-title line built once, held in the context, and written to the folder list and the combined list, so that both scans behave the same.

Today `write_line` takes a name and a title and builds the `name "title"` line itself through a private `map_entry_line`. So the only thing the list writer can write is a line it builds on its own. The helper that reads the text right behind a marker sits in the anonymous namespace of the archive scan, with `kMarkedTextLimit`. The map-file scan repeats the same steps in `list_titled_chunk`, using its own `kTitleWindow` of 40. When a map file yields no title, `finish_map_file` calls `write_map_entry_line` with an empty title and never fills `ctx.empty_title_line`.

I move `text_after_marker` and its limit into this file and declare it in the shared header, so both scans call the same code. I also expose `map_entry_line` there. `write_line` changes to take a line that is already built. `write_map_entry_line` keeps its documented behaviour: it rebuilds the line for the combined list, and `check_error` after each step stops a folder-list failure from reaching the combined list. A second writer, `write_list_line`, sends one prebuilt line to both lists and skips the combined list while that list is closed. The empty-title path can then assign the line into `ctx.empty_title_line`, check the error, and write it.

The retry loop stays bounded by `kEmptyTitleLineAttempts`. The stored line is built again on each pass. The old private copies of the helper and the constants go from the scan files, and the header gets the new declarations. `rethrow_unless_mine` needs a look to confirm it keeps the old rethrow semantics.

Tests should pin down five things:
- A title is cut before a quote.
- A title is capped at 40 bytes.
- A title is shorter when the chunk ends first.
- A titleless map produces `name ""` on both lists.
- The combined list is skipped when closed, and gets nothing after a folder-list failure.